When a line shows the die's temperature factor and the package factor with enough digits for their product to print as the package rate, some cases never match. The three-decimal rate rounds the other way than the product does. Today the factors are then printed with twelve decimals, which is more than a fraction is written with, and the match still fails. I want the search for more digits capped at the most a fraction is written with. When no digit count gives a match, the factors should keep the digits first chosen rather than a long, meaningless tail.

Today showFactorsToTheRate starts from decimalsForTheRate for piT and for c2, each clamped to MostDecimals, which is 12. It then steps both counts up together until the recomputed min and max rates print alike with the rate at pairDecimals. It stops when they match or when both counts reach the cap. Whatever counts it ends on are written out by FormBerD. If no count ever matches, the loop runs to 12 and both factors are written with twelve decimals. That is the failing case. The rate kept with three decimals sits on the other side of a rounding edge from the product. No number of factor digits fixes it, yet the line ends up with the longest possible output.

There are two parts to the fix. First, the cap comes down to 9, because that is the most a fraction is written with. I infer this from how fractions are formatted elsewhere, probably in FormBerD, and that still needs a look to confirm the number. Second, after the loop I test again whether the final counts print alike. If they do not, I go back to the initial counts. Extra digits only earn their place when they make the rate line up. When they cannot, the shortest counts that decimalsForTheRate chose are the honest choice. The comparison now runs both inside the loop and after it, so I move it into a small lambda over dT and dC. That keeps the rest-of-rate terms (cycling, overstress, taken as computed) written in one place only.

Edge cases matter here. If decimalsForTheRate already returns 9 or more for both factors, the loop body never runs. Then the only effect is the check that follows, which leaves the counts unchanged either way. When only one of piTShown or c2Shown holds, the other count still steps up, but it is never printed and the unshown factor is used exact, so this is harmless. Cases that reach a match at some step keep exactly the counts they had before, as long as that step is at or below 9.

A test should cover three things. One is a case where the product and the three-decimal rate round apart: the factors must come out with the initial digit counts, not 9 and not 12. Another is a case that needs one or two extra digits to match, which must still land on those counts. The last is a case that matches at the first count, which must stay untouched.